The page-checking helpers for graphs only understand square frames: both axes run from minus extent to plus extent, a grid always carries scale numbers, and a curve is always expected across the whole x range. The graph pages now being written for the later sections do not fit this. Their frames can have different ranges on each axis, some grids have no scale numbers, and some curves cover only part of the x axis. The helpers need to check such pages precisely, while every existing square-frame test keeps passing without edits.

Today the helpers take `extent` as the half-width of both ranges. `axes_texts` runs one loop from `-extent` to `extent` and writes each fifth unit's number under the x axis and beside the y axis in the same pass. `expect_axes_lines` expects `2 * units` thin lines and `2 * fifths` bold ones, both derived from `extent`. It then checks a vertical and a horizontal line per unit in one loop. `expect_curve` samples x from `-extent` to `extent`, drops samples with `|y| > extent`, and takes the frame edges from `left()`/`right()`/`top()`/`bottom()`, which are also built from `extent`. Every place that uses the frame bakes in the square assumption.

The graph pages now being written need frames whose x and y ranges differ and need not be symmetric, grids drawn without numbers, and curves plotted over a sub-range such as one branch of y = a/x. I could replace `extent` with four ranges everywhere, but that would touch every existing `Axes` literal in the section 1 and 2 tests. Instead I keep `extent` and add `x_from`, `x_to`, `y_from` and `y_to`, which default to zero. A frame counts as square when `x_from == x_to`. Accessors `x_min`, `x_max`, `y_min` and `y_max` fall back to `extent` for a square frame, and the four edge functions are derived from them. Old callers then behave exactly as before. A `numbers` flag that defaults to true covers a grid without scale numbers.

With that in place, `axes_texts` returns early unless there is both a grid and numbers. It splits into two loops, one over the x range and one over the y range, because the ranges no longer coincide. `expect_axes_lines` counts units and fifths by walking each range. That still yields `2*(2e+1)` and `2*(2*(e/5)+1)` for a square frame, since 0 counts as a fifth on each axis. The per-unit line checks split the same way.

For `expect_curve`, I add optional `from` and `to` arguments, with `from == to` meaning the whole frame's x range. The default of 0 and 0 keeps old calls unchanged. The y filter becomes `y_min`..`y_max`. One subtlety concerns the sample spacing: the page probably advances x by repeated addition, so near the range's right end a dot can land a few samples past the frame edge. The old 0.01 px tolerance on x was fine while the range ended exactly at the edge, but it is brittle in general. I widen the x check to three samples' width in pixels and keep the y check at 0.01. That means `sample_px` must be computed earlier, and from `to - from` instead of `2 * extent`, which also corrects the last-dot tolerance for sub-ranges.

Edge cases need care. Loops start at `static_cast<int>(x_min())`, which truncates toward zero, so a non-integer positive bound would add a unit below the range. I expect the pages to use integer ranges, but this is worth confirming against them. The x = 0 sample is still skipped in the curve, which matters for y = a/x. The header comments on `Axes`, `expect_curve` and `axes_texts` need updating to describe the ranges, the `from`/`to` defaults and the numbers condition.

The tests should pin down that the square-frame pages of sections 1 and 2 still pass with no edits. New page tests should use non-square frames, a grid without numbers and a curve over a sub-range. Those tests should check exact thin and bold line counts per axis, the absence of scale numbers when `numbers` is false, and that each curve's dots stay on the curve within the frame.